Each form's scratch lines (the part lines in T_Table and the staged labour lines in T_Table1) are filed under the document number the form shows. Two forms showing the same number therefore read and change each other's lines. Saving under a fresh number has to carry the lines across to it. Lines left behind by a form that closed or crashed stay in the tables and can show up again when that number is reused.

Each open form should own its scratch lines, whatever number it displays. An operator's abandoned lines should be cleared away, while lines belonging to forms that are still running are left alone.

Today gridStatement, add, clear and read all take a docNo and match T_Table.id against it. renumber rewrites id from one number to another. The estimate save shows how that gets used: when the header's number is empty or already stored, it picks the next number and updates the T_Table rows over to it before copying them into Quotations. The repair order's partsStatement, labourStatement, load and wholePartQuantities key on the number the same way. So do the staged-labour functions stage, stagedCount and saveStaged in T_Table1.

The root problem is that a document number is not unique to a form. It is shared, and it changes at save time. Any two forms on the same number collide. Any form that dies leaves rows under a number nobody owns. I could keep the number and add locking around renumber, but that leaves the orphan problem untouched and still needs the update on every save. Instead I key the lines by the form itself. Each form already has a CopyLock token, so a lines key becomes "~", then the token, then "-" and a serial. The number then only matters when the document is written. That is why renumber can go and the estimate save just assigns the next number, reading lines through h.linesKey.

tokenOf reverses the key. It requires the leading "~", room for the 16-character token, a "-" right after it and at least one more character, and a token that CopyLock::isToken accepts. Anything else, including old rows keyed by a bare number, yields an empty string. To clear every key of a token in one statement, I use the half-open range from "~token-" up to "~token.", since "." sorts right after "-". A range like that can use the index on id, where a LIKE pattern might not. Because tokens have a fixed length, one token cannot be a prefix of another and leak into its range.

The cleanup step is sweep. It takes the operator name and a callback that says whether a token's form is still running, and it works over both T_Table and T_Table1 inside one Transaction. For each table it selects the operator's distinct ids, matching U_Name with collate binary so names compare exactly as the login compares them. Each id falls into one of three groups. A null id gets its own "is null" delete. An id that isn't a key goes to the unkeyed group, because no running form reads those rows. A token key whose form is not running goes to the ended set, which also stops me asking about the same ended token twice. I finish the select before deleting, then add up the execCount results so the caller can report them. Only the operator's own rows are ever touched.

Callers need to follow. RepairHeader gains linesKey, and the repair and estimate statements and the staging functions take it in place of the number. With lines no longer tied to the number, a number taken from another form's draft must be refused, which numberHeld handles by checking TempSheet. I still need to check that nothing calls renumber any more and that the forms run sweep at a sensible moment, probably at login or when a form opens.

Tests should cover several things. key and tokenOf must round-trip, and tokenOf must reject a wrong prefix, a short id, a missing "-" and an invalid token. For sweep, the tests should show that it:
- deletes an ended token's rows across several serials in both tables;
- keeps rows whose token reports running;
- removes rows keyed by plain numbers and rows with a null id;
- leaves other operators' rows alone, including a name that differs only in case;
- returns the total number of rows deleted.